The row composer always takes the SSE2 fast path whenever the build has SSE2 enabled. There is no way to run the plain scalar path in that same build. That makes it hard to compare the two paths for correctness, to bisect output differences, or to measure the speedup. I want the composer path to be selectable: per composer by calling code, and process-wide through an environment variable whose values are "scalar" and "sse2". A bad value, or asking for a path the processor cannot run, should fail loudly instead of being silently ignored.

Right now RowComposer::Compose starts at begin. Under __SSE2__ it unconditionally hands the range to ComposeFours, which returns how far it got. The scalar loop then finishes the tail with out32 and PixelAt. So in an SSE2 build the scalar path only ever handles leftovers, never a whole row. Whether vector code runs is a compile-time fact, not a runtime choice. That is the root of the problem: tests and users have nothing to flip.

I'll add a ComposerPath enum with kScalar and kSse2, store it in the composer as path_, and gate the ComposeFours call on path_ == kSse2 inside the existing #if. I'm keeping the #if rather than dropping it, because ComposeFours probably only exists when SSE2 is compiled in. The constructor takes the path explicitly. It checks ProcessorRuns and calls Fail if the path can't run, so a kSse2 request in a non-SSE2 build can't degrade quietly to scalar. ProcessorRuns is really a build-capability check on __SSE2__, since this code has no runtime CPUID probe; the name is slightly generous. ComposerPathName gives the strings "scalar" and "sse2", which serve both the error message and matching against the environment.

For the process-wide default, DefaultComposerPath reads PLIVORA_COMPOSER_PATH once into a function-local static, which is thread-safe to initialise. An empty or unset variable means the widest runnable path. An unknown name calls Fail, and that relies on Fail not returning, because PathFromEnvironment has no return after it. I should confirm Fail is declared noreturn, or the compiler will warn. A name that matches but can't run, such as "sse2" in a non-SSE2 build, gets through the environment parse. It still fails later, in the constructor. That is acceptable, but I should check the message reads sensibly.

Every caller that builds a RowComposer now has to pass a path, probably DefaultComposerPath() in production. The header needs the enum, the declarations, the new parameter and the path_ member. QByteArray is included here for qgetenv. Tests should compose the same rows with both paths, across widths that aren't multiples of four and with begin offsets, and check the output is byte-identical. They should also check that unknown environment names and unrunnable paths hit Fail.